The application opens without an LZW coder, so GIF files cannot be read or saved and LZW-compressed TIFF pages fail as well. Users expect GIF to be a working format for both loading and saving. The startup test should describe that state, not the empty one.

Today InstallLzwCoders in program start does nothing and leaves the library's empty slots in place. The startup test records this: DefaultGifLzwDecompress and DefaultTiffLzwDecompress are null, and the GIF format entry has no Reader. Without a coder, GIF is registered but unusable. I want program start to call IEInstallLzwCoders so that all four slots, GIF and TIFF, decompress and compress, get filled. IEInstallCodecs should also install the GIF codec before RefreshGIFEntry, so the entry gains both a Reader and a Writer. The command-line tool has to install the coders before IEInstallCodecs, since the parameters copy the default slots when they are made. Installing late would leave them empty.

Writing LZW TIFF also surfaces a separate problem. The Predictor tag can end up after tag 279, and readers need a directory sorted by tag, so the TIFF writer should stable-sort the entries before writing the directory. The test should require all four LZW slots to be non-null and GIF to have both a Reader and a Writer. The format count stays at 14, which suggests GIF was already counted.